Statement and environment handle states are compared and assigned as bare integers, 1 and 2, across the driver. Cursor-state checks in the positioned-update and bulk-operation paths also test state against a literal. That makes the lifecycle hard to read and easy to get wrong. We want every state check and transition to use named values, with behaviour unchanged.

In SetPosCore and BulkOperationsCore, the cursor-state guard requires `s->h.state != 2` to be false and kStmtCursorOpen to be set; otherwise it fails with Status::CursorState. The 2 means "prepared", as StmtPrepare sets it once text is prepared and resets it to 1 before that. The same literal recurs in GetData, NumParams, NumResultCols, RowCount, MoreResults, the column-attribute paths, StmtColumnCount, ResultOpen and StmtClose. Raw option-flag bits like 0x2, 0x4 and 0x8 appear alongside it. Environment handles reuse 0/1/2 with a different meaning (freed/allocated/open), which is why one shared set of names would mislead. I'm giving statements and environments separate named states (kStmtStateAllocated/kStmtStatePrepared versus kEnvAllocated/kEnvOpen/kEnvFreed). I'm also replacing the bare flag masks with their existing or new names.

In this file the change is purely mechanical. Each `!= 2` becomes `!= kStmtStatePrepared`, split over two lines for width, with the same Status returned. The numeric values must stay identical, since other code may still compare raw state. Anything else that writes or reads h.state probably needs a look for leftover literals. Tests should pin that SetPos and BulkOperations on a statement without an open cursor still return a cursor-state error, and succeed once a result set is open.